Several source files in the database-creation code, and the Firebird layer it calls, have lines well past 80 columns. These include long error-message concatenations, function signatures, one-line `if` and `for` bodies, and comment blocks. They read poorly in side-by-side views and in narrow editors, and they do not follow the 80-column style the rest of the code is expected to keep. Please bring these files within that width. Nothing else should change: the same behaviour, the same error texts and the same comment wording, so the reformatting stays easy to review.

The file defines the steps for creating the property database. `IsLocalPath` decides whether a server name is a file on this machine. `FileText` looks up an embedded file by name. `CsvFields` and `LoadCsv` turn the register CSVs into INSERTs. `RemoveHalfMadeDatabase` and `PrepareLocalFile` guard the creation. The public `RunSchemaScripts`, `LoadRegisters` and the three `CreatePropertyDatabase` overloads tie it together. The logic is fine. The problem is only width: many lines are around a hundred columns. Examples are the `kRegisters` initializer, the `LoadCsv` field-count error, the `DbError` rethrow that adds the script name and statement, and the `ConnectParams` construction in the path-only overload. The matching header and the Firebird creation file, with its header, have the same long signatures and comments.

I want every line at 80 columns or less and nothing else touched. I could shorten lines by pulling parts of the error messages into local variables, or by renaming things. That would turn a layout change into a code change, and it would make the review harder than it needs to be. So I break the lines where a formatter would: after an operator in string concatenations, between parameters with continuation aligned to the opening parenthesis, and inside the lambda given to `std::sort`. The `isc_create_database`, `isc_attach_database` and `isc_dsql_execute_immediate` calls get the same treatment.

The risk is changing text by accident. Each error message is built from literals joined with `+`. When I split one, every literal must keep its leading or trailing space, so the joined message reads exactly as before. Examples are " already exists; nothing was changed.", " of the register data for ", " for the database: " and "\nStatement: ". The SQL built in `LoadCsv` needs the same care: the closing ")" moves to its own line, but the statement must come out identical. Comments are rewrapped word for word, with no rewording. That matters most in the header comments, which describe behaviour such as dialect 1, WIN1251 and forced writes.

Several single-statement `if` and `for` bodies move onto a second line without braces. Examples are the `IsLocalPath` early return, the empty-data check in `LoadCsv`, the `SetString` loop, and the loop in `LoadRegisters`. Each still governs exactly one statement, so control flow stays the same. I am not adding braces, because that would go beyond a pure reformat. In the Firebird file, `DropFirebirdDatabase` is expanded from a one-line body to a normal three-line function, which is again only layout.

Other than this file, the same width rule applies to the creation header, the Firebird creation source and its header. I rewrap their declarations and comment blocks the same way, so the declarations still match the definitions character for character in their types and defaults. An example is `forcedWrites = true` staying on the header declaration only. Other files in the project may also need the same pass. I will check the rest of the tree with the formatter rather than assume these are the only ones.

No test has new behaviour to pin down. The existing tests for database creation, register loading and the failure paths should pass unchanged. Where a test compares an error message, such as the refusal of an existing file or the wrong-field-count message, it checks that the split literals still join to the same text. I will also run the formatter in check mode over these files to confirm nothing goes past 80 columns, and build to catch any slip in the wrapped parameter lists.